When the fitting limits hold no point of a scan, that scan keeps whatever point range it had before. This happens when scans cover different radii, or when a meniscus is typed beyond the data so that the left limit lies past every scan. As a result the rmsd, the point counts, the runs test and the copied fit and residual tables are computed over points outside the limits. When no scan has a point inside, the "no data point lies inside the fitting limits" refusal in Run and Fit never appears. Such scans, and the grid, should count as empty.

Today SetLeftFitLimitIndices walks each scan from its first radius and sets pFitFirst at the first radius at or beyond fFitLeftLim. SetRightFitLimitIndices walks back from the last radius and sets pFitLast at the first one at or below fFitRightLim. Both loops only assign when they find a match. The grid does the same through SetLastGridIndex, whose own comment says it leaves iFitLast "unchanged when none". So if a scan lies wholly below the left limit, or the meniscus is past all data, pFitFirst keeps its old value. The downstream code then sees an ordinary nonempty range from an earlier setting of the limits. The rmsd, fFitPoints and the copy tables all trust that stale range, and the zero-point refusal is never reached.

The cause is that each limit is applied separately, and a miss is treated as "keep". I want one routine that takes a radius array and the two limits and returns first and last together. A limit of 0 means unset, as today. If last ends up below first, the range becomes the empty n + 1 .. n. That form is unambiguous: any loop from first to last runs zero times, and it cannot be mistaken for "unset", because first stays at or above 1. I will call this routine for every scan and for the grid from both SetLeftFitLimitIndices and SetRightFitLimitIndices. Each of them then recomputes the whole state after clamping its own limit, instead of patching half of it. I considered only adding an else branch to each existing loop. But the right-limit setter would still not recompute pFitFirst, and the left-limit setter already half-touched the grid's right end, so computing both ends in one place is simpler. ComputeFitRangeTotals stays at the end, guarded by HaveGrid.

The comparisons are written as !(r >= lim) so that a NaN radius counts as outside. Limits that fall between two neighbouring points, with none in the gap, also give the empty range. The header comments need updating to say both setters recompute both ends and describe the empty form.

Consumers have to accept the empty form. FitRangeRows used to fall back to the whole grid whenever iFitLast < iFitFirst. That would turn "no points" into "all points", so it now only needs both indices to be at least 1, and it clamps last to nGridPoints. FitRows for scans needs the same review. The copy commands should then copy nothing rather than every point. I probably also need to check that the rmsd code returns 0 and gives NoFitPointText when CountFitPoints is zero.

Tests should pin the following. In the data-set test, scans over different radii get ranges that match a count taken straight from the radii, and a meniscus past the last radius gives every scan and the grid n + 1 .. n, with fGridPointTotal 0. In the fit-result test, a scan lying below the limits drops out of the rmsd, which is 0.25 over the inner points. Then with a meniscus of 7.185 the rmsd is 0, CountFitPoints is 0, and RmsdLine equals NoFitPointText. In the copy test, a meniscus beyond the data leaves the clipboard untouched.